The loader tests never check how module locks interact with a clear under the reference host. If a user script locks a module twice and unlocks it once, the lock should still hold. A clear should then leave the module whole: its exit function does not run and its library stays mapped. Only after the last unlock should a clear run the exit function once and unload the library. Without a test, a regression could unload a module that is still in use.

There is already a test that a clear runs the exit function once and unloads unless the module is locked. What it does not show is that the reference host counts locks rather than keeping one on/off state. The atexit_plain module takes 1 to lock and -1 to unlock, and its -1 call returns a value I can read back. The runtime's own lock flag is cleared after lock, lock, unlock. So the host's count is what keeps the module whole through a clear. The runtime flag matters only when a host clears a module it still holds locked, as happens when an engine ends. I want a comment that says this, so no one reads the test as checking the runtime flag.

I write it as a ModuleCallTest fixture test, which needs the lang values and workspace headers. It evaluates lock, lock, unlock into `held`, then a clear. I check that `held` is 1 and that no exit run shows in captured output. I also check that the library is still mapped for the module path. Then one more unlock and clear should give exactly one exit run and an unmapped library. This pins both the counting and the clear-after-last-unlock path.